The zip round-trip test only covers Info-ZIP archives whose sizes sit in the local headers. Streaming writers often leave the sizes in data descriptors after the data instead. Nothing checks that our extractor restores such archives correctly, so a regression there would go unnoticed. The test should also cover an archive written that way, alongside the existing stored/deflated case.

Right now InfoZipArchiveRestoresThroughOurExtractor builds a single archive with "zip -qr -n .rpy". That gives folder entries, deflated entries and stored entries for .rpy files. It unzips the archive with CGUnzipFiles and compares the tree. It also checks that the "Ann Lee" directory exists. Info-ZIP's "-fd" option forces data descriptors, so the sizes follow the compressed data. A reader that trusts the local header sizes would probably misbehave on those entries. I want the same scenario exercised for both layouts without copying the whole body.

I will loop over the two option strings, "-n .rpy" and "-fd", and build the zip command from the loop value. Both runs reuse the same archive path. zip -r adds to an existing file rather than replacing it, so I call fs::remove first. Otherwise the second run would update the first archive instead of writing a fresh streamed one. Each pass gets its own TempDir target and CGUnzipFiles instance, so no state carries across. The Unzip and tree-comparison assertion messages include the options string so a failure there shows which layout broke. The test pins down byte-exact tree equality and directory creation for both layouts.